Running an adb command from a device's command box freezes the whole window until adb returns. A single "shell sleep" or a slow phone stalls every video tile and makes the UI unresponsive. The same happens when the command goes to a whole group. I want the command to run without blocking the interface. QML should be able to tell that a command is still running, for example to disable the Run button, and should get the combined output when it finishes. A second request made while one is still running should be ignored rather than queued.

Today Device::executeADBCommand splits the input on newlines, trims each line, and skips empty ones. For each remaining line it builds "-s <serial>" plus the space-split words and calls ADBRunner::runCommand synchronously, appending each output to the result. QML calls this as a Q_INVOKABLE on the GUI thread, so the event loop stops for as long as adb takes. That is the freeze. Video frames pile up, timers stop firing, and nothing repaints.

I'll keep the synchronous executeADBCommand for existing callers and tests, and add executeADBCommandAsync next to it. The loop body moves into a static runADBCommandLines(serial, input) that reads no member state, so a worker can call it. The async version copies the serial by value before handing a lambda to QtConcurrent::run on ADBRunner::workPool(). The worker then never touches `this`, which may be destroyed while adb is running. A QFutureWatcher parented to the device brings the result back to the GUI thread. When it finishes, the watcher deletes itself later, clears the flag, and emits adbCommandRunningChanged and then adbCommandFinished(output). I considered a QProcess-based async chain because it would avoid the pool. But it would duplicate whatever ADBRunner::runCommand does around locating adb and reading output, so reusing the existing runner in a worker is the smaller, consistent choice.

For the one-at-a-time rule, a bool m_adbCommandRunning becomes a Q_PROPERTY with a NOTIFY signal. While the flag is set, the async call returns immediately without queuing. The flag is set and its change emitted before the work starts, so QML sees it right away. On finish it is cleared before adbCommandFinished is emitted, so a handler that starts another command from the finished signal is not rejected. DeviceGroup needs the same surface: executeADBCommandAsync, the adbCommandRunning property, and the two signals. Its version runs the phones side by side, and its output must equal what the synchronous group call produces. DeviceGroupManager gets a similar async restartADBServer with a restartingADBServer property and adbServerRestartFinished(bool).

In the same header I'm also moving the video plumbing onto a VideoFrameFeed. Device owns one, created in the constructor, and exposes it as a CONSTANT videoFeed property. That lets video items pull the newest decoded picture instead of receiving a per-frame signal through QML. m_showSize disappears. showSize() stops being inline and reads from the feed, and setShowSize writes into it, so the display size lives in one place the video items can reach. detachServer clears the feed so a stale frame does not linger after a session ends. The YUV path publishes each frame to the feed and still emits yuvFrameReady for existing listeners. The header needs a forward declaration of VideoFrameFeed. The source file needs the feed and frame headers, and probably QFutureWatcher and QtConcurrent includes if they are not already there.

Edge cases: an empty input yields an empty string through both paths. If the device is deleted mid-command, the watcher is its child and goes with it, so the finished lambda never runs, and the worker holds only copies. QFutureWatcher::result() is read inside the finished handler before deleteLater takes effect, which is fine.

The test should drive DeviceGroup with several fake members and an input that contains a sleep. The expected output comes from the synchronous call. A QTimer ticking during the async run proves the GUI thread kept turning. The test also checks that the flag is true right after the call, that a second call during the run is ignored, that exactly one finished signal arrives carrying the expected text, that the flag ends false, that exactly two running-changed emissions occur, and that no late extra finished signal arrives after a short wait.